Waiting for a background index build today means polling its progress and sleeping between polls. The script runner, the command-line runner and the start point's own test all notice a finished job only at their next poll, up to 50–200 ms late. Waiters should wake as soon as the job ends and still be able to give up after a bounded time.

Right now every waiter polls. The VB script runner loops on GetProgress until it reads 100 and sleeps 50 ms between reads. The command-line runner does the same with 200 ms sleeps and, when stderr is a terminal, prints the percentage each pass. The start point test, JobIsPublishedBeforeTheCallReturns, sleeps a fixed 100 ms while the build lock blocks the job. So a job's end is noticed late, and the test's "still running" check rests on an arbitrary sleep. CSaStartPoint already guards current_job_ under job_lock_, and RunJob clears current_job_ when the worker withdraws the job. I can add a condition variable that RunJob signals at that point, and have WaitForJobEnd wait on it for a bounded time, with the predicate current_job_ == nullptr. That is better than tightening the poll interval. Spurious wakeups are covered by the predicate. A job that has already ended returns true at once, even with a zero timeout.

A remote db cannot see that condition variable. For it I keep polling, starting at 1 ms and doubling the interval up to 50 ms. A plain Idb gets a single poll followed, while the job has not ended, by a capped sleep. The script runner takes the wait as a parameter so it no longer needs to include <thread>. The test should pin down four things: true with a zero timeout before any job, false after 100 ms while the lock is held, true once the lock is released, and progress reaching 100.